Today the `check` command can only walk the local text tables to confirm that each browse-order entry's num equals its position and to list the letter starts. Once a dictionary is published to a PostgreSQL server, nothing checks the copy the window actually searches. I want `check --server <connection>` to run the same walk over the published tables. For a good publish it should print exactly what the local check prints, apart from table names. It should report wrong or empty nums the same way and exit 1. When it cannot read a table, it should say why and exit 2.

Right now `checkDirection` opens a direction's data through its `Cursor`. It steps with `moveFirst`/`moveNext`, fetches the search field and `num`, and checks and prints in the same loop. That loop counts entries whose trimmed num text differs from the position and explains a num that names no position through `browsePosition`. It builds the term list for `letterStarts` and prints the 26 letter starts, the count line and the `Letter Starts=` line. All of the judging and printing is tied to the cursor, so a server query has no way to reuse it.

I will move the judging into `reportBrowseOrder`. It takes a list of term/num pairs and fills in a `LetterStartTable`. The local path then only collects rows and stops with 2 on a field failure, as it does now. A server path can fill the same list from a query ordered by the browse order. A second server-only checker would drift from the local output, and matching output is the whole point. One detail: the count line now uses `rows.size()`. The failure message uses `rows.size()` as the position too, which is the same number the old counter gave. The server path still needs a look. It has to put nulls into `FieldValue` with `null` set, so "num is empty" still prints. It has to name each section like `fr_en.ps (French to English, by Frensh)`, and it should probably leave out the connection-file Letter Starts line that the local check prints.

The test should publish the sample and compare the server output with the local output after mapping `d0.UDL`/`d2.UDL` to `fr_en.ps`/`en_fr.ps` and dropping the connection-file line. It should also expect 8006 entries with 0 wrong. Next it corrupts one num to 99 and another to NULL, then expects exit 1, the exact position line for the 99, a line beginning "position 0: num is empty", and "1 with a wrong num". Finally it points at template1, where the tables do not exist, and expects exit 2 with the refused SELECT and the server's "does not exist" text.